The command-line report can show totals and averages, but it has no way to add the running balance before and after the period. The report dialog is getting a balance option. The command line should have a matching "balance" switch so scripted reports can include it too.

RunReport builds its option set from switches. Each switch pairs a command-line name with the TReportSettings field it overrides, and "totals" and "averages" already map to ReportCalculateTotalHours and ReportCalculateAverageHours. The report itself is gaining a ReportShowBalance flag. When that flag is set, the lines "Balance brought forward" and "Balance carried forward" go after the totals, and the dialog gets a "Show &balance" checkbox. The command line has nothing that reaches this flag yet, so I add a "balance" switch next to the other two, bound to ReportShowBalance. The help text says it adds the balance brought and carried forward.

I don't add options for the balance start date or the opening amount. Those probably come from the stored settings through BalanceSettingsOf in ReportSettingsOf, and they can still be overridden through the generic setting option. A test should check two things: passing the switch inserts the two balance lines after the totals, and leaving it out changes nothing in the output.